The skin form builds its system menu and object menus, but it never shows them. They appear only if some outside engine installs a show callback, so the sysmenu button and right-clicking the caption do nothing by default. I want the form to show its own skinned popup menus using the form's menu settings and menus skin. The sysmenu button should stay pressed while its menu is open. Escape should close the menu and release the button. Right-click on the caption should open the system menu unless the system menu is disabled. Moving, resizing, deactivating, hiding or clicking the form should close any open menu.

Today the popup paths all depend on a `ShowMenu` std::function. `PopupSystemMenu`, `PopupSystemMenuAt` and `PopupObjectMenu` each build or take a QMenu and hand it to that callback. If nobody set it, they call `MenuClosed` straight away. Key routing while a menu is open goes through a local `TskMenuKeyHook` class that forwards keys to a `MenuKey` callback, which also must be supplied from outside. So the form's own tests cannot exercise a real menu.

My plan is to make the form a menu host that owns a `TskSkinMenu`. A single `ShowSkinMenu` helper copies the form's menu settings onto the engine: font choice, default item height and font, alpha blend and its value and animation, and `MaxMenuItemsInWindow` when that is non-negative. The helper then calls `MenuOpened` and shows the menu. If the engine ends up not visible, which happens when the menu has no visible item, it calls `MenuClosed` right away so the button comes back up. The key hook moves into its own header. Keeping the callback approach would leave the default case broken. The popup positions are now passed as whole rectangles mapped to screen coordinates, not as single points, so the engine can choose up or down placement itself. `CloseSkinMenus` closes the menus only when they are visible.

The event filter has to close menus and hide the object hint on move, resize, deactivate, hide and any press, including non-client presses. A press that opens a menu must still reach the menu after this, so the order matters; that probably needs a look in the engine. `WM_SKINMENU_CLOSED` now calls `MenuClosed` unconditionally, so `MenuClosed` has to stay idempotent. The hint member becomes a `TskSkinHint` accessor, and the test fixture include changes to the built-in skin fixture.

Two tests pin this down. The first clicks the sysmenu button and checks that the menu is visible, `SkinMenuOpen` is true, the button is down and `OnSkinMenuOpen` fired once. It then checks that the button stays down after the release. After Escape it expects the menu gone, the button up and `OnSkinMenuClose` fired once. The second right-clicks the caption centre: with `DisableSystemMenu` set, no menu appears; with it cleared, the menu shows. `CloseSkinMenus` then clears the open state.